The lighting standards catalogue only gives five values per place: illuminance, current and target power density, glare rating and colour rendering. The reference plane and the illuminance uniformity U0 that the standards also set cannot be read or stored, so the "新建" dialog and the calculation book have nothing to quote for them. The ordinary office row carries a current power-density limit that belongs to another standard. The reflectance table's milky white with green marble should fall between white and red marble. Places should store and read back plane and uniformity like the other values, and these data errors should be corrected.

Today the catalogue is read through `sql::PlaceValues(category, place)`, which returns exactly five texts: lux, current LPD, target LPD, UGR and Ra. A place with no power density already reads empty texts there, as the 手术室 case shows. For 普通办公室 the row reads "300", "9", "8", "19", "80". The 9 and 8 are wrong for this standard. Only the target density is meant to be set, at 6.5, and the limit belongs to another standard. The expected office row therefore becomes "300", "", "6.5", "19", "80". That also checks that a cleared current limit comes back as an empty text and not as 0.

The dialog model is gaining `m_sPlane` and `m_dU0`, with labels 参考平面 and 照度均匀度U0, so the catalogue needs two more columns and a way to read them. I would not widen `PlaceValues`. Its five-column shape is asserted here and is probably relied on elsewhere. I add a whole-row read, `sql::PlaceRow`, instead. The test then checks the column names through `GetLableRecord`: ID, 场所名称, the five standard columns, then 参考平面 and 照度均匀度, in that order. It checks that the office row ends with "0.75m水平面" and "0.6". Pinning the names keeps the statement, the table schema and the dialog's field order in step.

Writing needs a matching statement. The copied-category test already inserts places into a copy made from the template. I add `sql::InsertPlaceWithPlane`, which takes the plane text and the uniformity as well. It relies on the copy having the template's new columns, so the test also proves that copying a category carries the schema across.

The edge cases are where I want the test to be strict. The dialog treats a power density or glare rating of 0 as "none", so the insert must store those as null and not as "0". That way a read gives the same empty text the 手术室 row gives. The stadium stand inserts 75 lux, LPD 0, target 2.5, UGR 0 and Ra 60, and expects "75", "", "2.5", "", "60" back. The plane is "座位面'1". The apostrophe checks that text values are quoted correctly in the generated SQL. A uniformity of 0.404 must read back as "0.4", which follows the existing rule of storing one decimal. The test deletes the row again so that the later count of places in 体育建筑 still equals `template_`.

The reflectance table has its own data fault. Marble's 乳白色间绿色 entry should read 39. I assert that value directly. I also add an ordering check, white above milky-green above red above black, through `KvStr::Atof` on each colour's value. That catches a future mix-up even if the exact figure moves.

Outside these tests the database file needs the two new columns and the corrected office and marble values. The dialog model needs to load, save and show plane and U0. Any place that builds the standard's text for the calculation book probably needs a look, so that it reports the new fields.